The headless test for running ActualizarCausado through the "call" command only checks that every NM_RPCOS row, in every company, ends up stamped with user JPEREZ and state M. It never checks the number the operation exists to produce, VAL_CAUS. A run could stamp the rows while leaving the wrong accrued value, and the test would still pass. The test should pin the year the operation works on, then check each row's VAL_CAUS against what that company's movements imply. It should still check the user and state stamps, and it must work against PostgreSQL.

Right now the test sets every NM_RPCOS row to ACT_USUA 'MGOMEZ' and ACT_ESTA 'A'. It runs the call logged in to company 1 and then counts rows that are not JPEREZ/M, expecting zero. That proves the rewrite reaches every company, but not what gets written into VAL_CAUS.

The computed value depends on a period. I set FEC_RPCO in NM_VARIG to '2013' before the run, so the window is fixed rather than taken from whatever the seeded data or the clock says. I don't hardcode expected numbers. Instead I derive them from NM_NCMOV in the same database, which keeps the test valid if the demo data changes. For each NM_RPCOS row I start at zero, keyed by COD_EMPR, COD_CCOS, COD_CONT and COD_CUEN. I trim each part because CHAR columns come back padded. Then I add the VAL_TRAN of every movement with the same key that has a non-null COD_CCOS, a trimmed NAT_TRAN of "D", and a FEC_PROC between 1 January 2013 00:00 and 31 December 2013 00:00, both inclusive. That upper bound looks odd because later times on 31 December fall outside it. I read that as what the operation actually does, so the test mirrors it rather than widening it. Rows with no qualifying movement must come out as 0.

A few edge cases shape the assertions. The comparison uses a tolerance of 0.005 instead of exact equality, because VAL_CAUS is a money amount read back as a double. Company 1's flag V0000017 is "S". The comment should say so, because the point is that the per-company rule is applied to every company, not only the logged-in one. Movements whose key matches no NM_RPCOS row are ignored. The user and state checks move into the per-row loop and compare trimmed strings, since the raw PostgreSQL reading keeps the CHAR padding. The old COUNT query sidestepped that by comparing inside SQL.

The loop needs std::fabs, so the file needs <cmath>. It is probably already included a few lines down, so I should look before adding it again. The failure message prints the row key and the stored value so a mismatch points at the company and account. The test should therefore fix three things: the zero default, the debit-only and date-window sum per key, and the JPEREZ/M stamp on every row of every company.